The window helpers that show forms and install font substitutes now live under controls, not runtime. The PLAY-to-board benchmark still includes runtime/services.h and calls runtime::Show and runtime::installFontSubstitutes, so it no longer builds. It should build again and measure the same two PLAY paths as before.

The benchmark's Program constructor shows the startup form and clicks the tenth size option. Its main installs font substitutes before it runs the benchmarks. Both calls go through runtime::Show and runtime::installFontSubstitutes from runtime/services.h. The program's own main and the startup and game window tests now take these helpers from controls/services.h. So the benchmark is the caller still pointing at the old header and namespace.

I keep this to the include and the two call sites. I leave clock.h and random.h alone, since SystemRandom, SystemClock and the rest of the runtime layer still sit there. The benchmark sets no failure reporter and does not wait on runtime::hasEnded, so nothing else has to follow. A miss pause now waits on the clock, but both benchmarks only press PLAY and paint. That probably doesn't touch them, though it still needs a look. The check here is that the benchmark compiles, links against controls, and runs both cases offscreen.